The dialog sources mix two brace styles. Function and constructor definitions put their opening brace on a line of its own, while control blocks such as `if (trimmed) {` keep it on the same line. Some argument lists, like the button-label list passed to the base list dialog, also run past the width the rest of the code keeps to. The buyer list dialog should follow one consistent layout: opening braces on the same line as the signature or initializer list, and long argument lists wrapped. Behaviour must not change. Consistent formatting keeps later diffs small and reviews easier.

The buyer list dialog file defines two helpers in an anonymous namespace, `rowOf` and `buyerOf`, then the `BuyerListDialog` constructor, `openEditor`, `deleteQuestion` and `removeRecord`. Every one of these places its opening brace alone on the next line. The `if` blocks inside them already use the attached style. The constructor passes four button labels ("Command1", 修改, 删除, 新增) on a single long line, and that line is wider than the surrounding code. The whole problem is stylistic. Nothing about behaviour is wrong.

I am applying the attached-brace style and wrapping overlong lines by hand, in the same shape a formatter configured for attached braces would produce. I am not touching logic, and I am not reordering the button labels, even though the seller dialog lists 新增 before 删除. That ordering difference is a separate concern and could change UI behaviour. The member initializer line `m_db(db), m_store(db, PartyStore::Kind::Buyer)` keeps its content and only takes the brace at its end. The wrapped button list keeps its string order and its "Command1" default argument.

The same reformatting is needed in the sibling files so the codebase stays uniform. That covers the seller and goods list dialogs, the buyer and seller edit dialogs, and the line entry dialog, each with attached braces, and the seller list, goods list and line entry dialogs also with rewrapped initializer or argument lists. The formatter configuration itself probably needs a look too, so the style is enforced from now on. No new test is needed. The existing build and any dialog tests should pass unchanged, and what they should confirm is that column headers, widths, button order and the delete prompt text for 购货单位 are identical before and after.